The plan comparison dialog shows only a table, and that leaves two gaps. It does not say which plan file this window was compared with. When the two plans are the same, all the user sees is a results table with zero deltas, which makes it hard to tell that nothing differs. The dialog should carry a short line naming the compared plan file. When the plans match, it should also say so plainly. This line must appear in German when the German menu language is chosen, like the dialog title does. The test should also fix the exact result delta.

The `dialogShowsTheTable` test today changes the sampling interval of row 3 in a default plan and writes it to "site-a.p1kplan". It opens the compare dialog from `MenuItemComparePlanClick` and, from a zero-delay timer, reads the modal dialog's title and table before pressing Escape. It expects an "Inputs that differ" header, one input row, a "Results" header and ten result lines, which is 13 lines in all. For the first result line it checks only the prefix "Days @ 20 °C | 3902 | ". Only English is covered. Nothing tells the user which file was compared, and nothing says when the plans are equal.

What users need is a summary label above the table. In English it reads "This window compared with the plan \"site-a.p1kplan\".", so the other side of the comparison is named. When there are no input differences it adds a second line, "The plans are the same.", so the user does not have to scan ten zero deltas to be sure. This text goes through the same translation path as the title. The German strings are "Dieses Fenster verglichen mit dem Plan …" and "Die Pläne sind gleich.", and the German title is "Mit Plan vergleichen". I want the label reachable by an object name, probably `LabelComparison`, so the test can look it up with `Named<QLabel>` the same way it finds `TableComparison`.

I could write a second test function for the identical case. But the setup is the same apart from two switches: whether row 3 is altered, and whether `MenuItemDEClick` runs before the form is shown. So I am making the test data-driven. Each row carries `identical`, `german`, the expected summary and the expected first table lines. Making it data-driven also lets me turn the loose `startsWith` check into an exact match. In the differing case the days line is "Days @ 20 °C | 3902 | 3901 | +1". In the identical German case it is "Tage @ 20 °C | 3902 | 3902 | 0", which also pins how a zero delta is written.

Edge cases come from the table's structure. With identical plans the "Inputs that differ" section should be left out entirely, not shown empty, so the table starts with "Ergebnisse". The results section is still ten lines either way. So the expected size is the count of lines I list, minus the one results line I list, plus ten. That gives 13 for the differing case, as before, and 11 for the identical one. The input row keeps its empty trailing delta column. The file name in the summary should be just the base name, not the full temporary path.

The test should pin down several things: the dialog is modal, the title is localized, the summary text matches exactly including the newline, and the table's leading lines and total length match. It should also check that no modal widget remains after Escape. On the production side the dialog needs the label, the identical-plans wording and the German entries in the translation tables. The call from `MenuItemComparePlanClick` probably has to pass the file name through to the dialog, and that still needs a look.